Item tips and wrapped rows in the multi-column list box break text wrongly. Text that fits on one line is still split, so the last word often lands on a line of its own. The final line can also lose characters at its end. Bold rows are measured as if they were regular weight, so their lines come out too wide for the space. Wrapping should break only where the text really overflows and keep every character, including the last one. It should measure in the font the row is actually drawn in, bold included, and the hover tip should use that same font.

`WrapText` walks the text one character at a time. It closes a line when the width of `cur` plus the next character reaches `W`, and it also closes one when `j == length`. That second condition forces a break at the end of every text, even when it fits. The line is cut at the last break character, so a short phrase splits in two. The tail then goes through a special case: if one character is left over it is glued onto the previous line, otherwise it becomes its own line through `Locale::TrimSpaces`. I want to drop the end-of-text condition so only real overflow breaks a line. Whatever remains in `cur` becomes the last line, with only the leading spaces left over from the previous break stripped. I stop short of the final character, so the line always ends with the text's last character and a text made only of spaces still yields one.

The measuring font is wrong too. `WrapText` and `ShowItemTip` both use `font_.value_or(surface_.Font())`. When `font_` is set, that is probably a base font that ignores the bold flag the row has just put on `surface_`, so bold text is measured and drawn narrower than it really is. Using `surface_.Font()` directly picks up the current row's weight. This depends on callers setting bold on the surface before they wrap or show the tip, and I still need to check every caller does that.

Empty text still returns early, before any line is added. Tests should cover four cases: a phrase that fits stays on one line, the last character always survives, a one-character text works, and a bold row wraps at a narrower width than the same text in regular weight.